Checking a long document makes the content executor's memory grow with the number of pages. Every page's decoded content stays cached for the whole run. Each stream is turned into a complete list of operations before any of them runs. Every text run also keeps its own copy of bytes its font already records.

Memory should instead follow the largest stream plus the streams that are shared. The results must not change:
- Each stream still counts once towards the total-decoded limit, even when it has to be decoded again.
- Content nested too deeply for the decoder still runs none of its operations.

Today `execute_stream` calls `pdf::decode_operations` on the whole decoded input and keeps the resulting vector while it runs each operation. If decoding fails, it records images from zero and returns without running anything. The decoder fails only on nesting beyond its own bound. `decode_content_stream_cached` keeps every buffer in `ContentCache::buffers` for the whole run, so each page's bytes stay alive until the end. On the text side, each `FontTextRun` holds a `shown_bytes` string that is also appended to its font's `shown_bytes`, so all shown text is held twice.

For operations, I want to read one at a time with `pdf::OperationReader` instead of materialising the vector. The catch is the nesting failure. With a streaming reader it would surface partway through, after earlier operations such as a leading `zz` had already run. Those cannot be undone, and a stream nested that deep has to behave like an unbalanced one. So I decide before running anything. `scan_content_syntax` already walks every token and counts open arrays and dictionaries, so it can also record the largest number open at once as `max_nesting`. Below a threshold well short of the decoder's bound, `kStreamedNestingBound` at 64, I stream. At or above it, I keep the decode-whole path, which either fails before anything runs or yields the full list. I will not merely catch a reader failure and stop, because that would leave the operations before the nesting already run. Both paths go through the same lambda, which collects operand limit findings and executes the operation.

For buffers, I release a stream only when it cannot be met again. That is one page's own content, executed at `level <= 1`, whose id is in `single_use_page_content_`. How that set is built still needs a look, in particular whether a stream that two pages share is kept out of it. Form XObjects and shared streams stay cached. Releasing drops the buffer and moves the id into a new `released` set.

Releasing creates an edge case for the total. If a released id is met again, it has to be decoded anew but must not be counted twice. So `decode_content_stream_cached` erases the id from `released`. If it was there, the stream skips both the overflow check and the limit check and the addition to `running_total`. Then the stream is cached again as usual. The per-stream size limit still applies either way.

For text runs, I store `shown_offset` and `shown_length` into the font's `shown_bytes` and add a `run_bytes` accessor, which needs `<string_view>`. `record_font_use` must fill the offsets, and every reader of the old field needs a look.

The tests should pin down several things:
- The existing resources test checks only that there are two runs. It should now read their slices through `run_bytes` and get "a" and "bc".
- A nesting test should use depth 3, depth `kStreamedNestingBound + 10` and depth 300. The first two run every undefined operator (`zz`, `pop`, `yy`). The deepest runs none of them, not even the leading `zz`.
- A two-page fixture should have the second page also draw the first page's stream 11. Stream 11 stays cached and stream 13 is released. `released` holds only {13, 0}. `run->total` counts both bodies once each, while `decoded_content_bytes` sees three executions.
- A direct test should set the limit to exactly one stream's size, then decode, release and decode again. The second decode must succeed with the same body, the total must be unchanged, and `released` must end up empty.